The sprite tests and the contact tests each open with the same four-line setup: make a temporary game folder, create a test factory, build a game from it and run one update so that level 0 exists. Repeating this in every test is noisy and easy to get slightly wrong. I want all of these tests to get a running game and its folder from one shared place, so each test body starts with what it actually checks.

Right now each sprite test builds a GameFolder, a SmartPointer to a new TestFactory and a TestGame from that factory, then calls Update by hand. The contact tests do the same with a ContactGame. The order matters. The folder has to exist before the game starts, because it holds the executable directory. The first Update is what builds level 0, and tests then reach it through GetCurrentLevel()->GetLayer(0u).

I'll put one RunningGame struct in the shared test header. Its members are declared in the order folder, factory, game, and its constructor runs game.Update(). That order means the folder is created before the game is built and is destroyed after it. Each test then binds game, and all but one bind folder, as references into that struct. This leaves the rest of every test body unchanged, which is better than rewriting every game. and folder use by hand. A gtest fixture class would also work, but ContactsTest builds a fresh game inside a loop over rows, so a plain value type suits both uses. ObjectPhysicsOperations never touches the folder, so it gets no folder binding. The struct also gets a Layer() helper, but I'm leaving the existing layer lines as they are.

One real change is that the sprite tests now run on a ContactGame instead of a TestGame. I still need to check that ContactGame behaves like TestGame when no hook is set. If it does, the strip, collision-visual and on-screen frame checks should pass with the same expectations.